Two benchmark programs each carry their own private copy of the same routine for reading memory figures (VmRSS, VmHWM) of the running process from /proc/self/status. One is the image-viewer benchmark, which reports peak memory for opening large JPEGs and PNGs. The other is the data-grid benchmark, which reports resident and peak memory over a large table. The copies are word for word the same, so a fix to one can be missed in the other. The benchmarks should read these figures from one shared place, with every reported number and limit left as it is.

In the viewer benchmark, a helper in the anonymous namespace, statusKb, opens /proc/self/status and splits the contents into lines. For the first line that starts with the given key it returns the first number after the key, and it returns -1 if the file cannot be opened or the key is absent. The grid benchmark defines the same function again. Both already include the common bench header, which provides figure, info, monotonicMs, fullSize and pick. That header is the natural home for a process-memory reader that every benchmark can use.

I'll put statusKb into the bench namespace in that header as an inline function, add the QByteArray and QFile includes it needs, and give it a comment saying it returns KiB and -1 when the figure is absent. Then I delete the local copy in each benchmark and call bench::statusKb at each site. In the viewer that means the three peak-memory figures: the labelled openings, the 1:1 far-corner view and the 10000 × 10000 PNG. In the grid it means the rss-before reading, the VmRSS figure and the VmHWM info. The function body stays the same, so the parsing does too, including the -1 fallback that ends up as a small negative MB value. Keeping it inline in the header avoids adding a source file to the bench build. The viewer's resetPeak stays local, because only it writes to clear_refs. Other benchmarks probably have their own copies as well, and a project-wide search should catch them.

No new test is needed. The check is that both benchmarks build, report the same figures against the same limits (300 MB, 150 MB) and return the same exit status as before.